The shared editor state object is one flat bag of fields: the picture and the area map with their size and modified flag, the area names, count and current selection, and whether a project is open and where. Nothing in it says which fields belong together, so every reader and writer must know the whole struct. The state should be grouped by concern: picture and map, areas, and project. The area-tool tests must keep checking exactly the same behaviour against the grouped state. Nothing the user sees should change.

Today the area-tool tests reach straight into the shared state through the fixture: `f.data().Picture` and `f.data().Map` for the bitmaps, `MapModified` for the dirty flag, `CurrentArea`, `AreaCount` and `AreaNames` for the area list. The form code does the same. `TForm1::ReadyForTool` checks `ProjectOpen`, `PictureLoaded`, `AreaCount` and `CurrentArea` side by side, and `FillAt` reads `Map` and `AreaNames`. The struct gives no hint that some of these fields belong together and others are unrelated.

I want to split `COMMON_DATA` into three nested groups. One holds the picture side: the picture, the map, its width, whether a picture is loaded, and whether the map is modified. One holds the areas: names, count and current area. One holds the project: whether it is open and its path. Every use then names its group, and the dependencies show at each call site. `ReadyForTool`, for example, will plainly depend on all three groups. Operations such as `SaveMap` stay on the data object itself. Only plain fields move.

I considered keeping the old flat names as reference members or accessors that forward into the groups, so callers would not have to change. I am not doing that. Two spellings for the same field would linger forever, and half the code would still hide which group it touches. The rename is mechanical, and the compiler flags every stale use, so changing callers directly is cheap and complete. That covers the form code, this test file, and probably every other test that reads the fixture's data, such as the project-command and canvas-zoom tests. Any remaining user of `COMMON_DATA` will fail to build until it is updated, so I don't have to hunt for them by hand.

In this file every access changes the same way. Picture, map and map-modified reads go through the canvas group, and current area, area count and area names go through the areas group. Some lines get longer and need rewrapping to stay within the line width. That includes the `FillSimilarColour` calls in the wand and zoom tests and the name comparison in the export/import round trip. I rewrap them without touching the arguments. Local copies such as `const Bitmap before = ...` and the `std::array<std::string, 256>` copy of the names keep their types, because the fields themselves are unchanged, only where they sit.

The risk to watch is a semantic slip hidden in a mechanical edit. An example would be pointing a check at the wrong field while rewrapping, or dropping the `!` on the `MapModified` check in the no-change branch. I go through each assertion so its condition stays exactly as it was. That includes the undo-count comparisons, the beep checks, `AreaAt` coordinates and expected area numbers, and the `QVERIFY2` row labels. The fixture helpers `DrawDiscs` and `PaintGarden` take a `Bitmap&` into the state and keep writing through that reference, now taken from the canvas group.

No new test is needed. Each existing test already checks how area tools, undo/redo, import and export touch the map and the area list, and they must pass unchanged in meaning. That they still compile and pass against the grouped state is what shows the regrouping changed no behaviour. The zoom, wand, polygon, right-button erase and shape import/export cases keep covering the paths that read the moved fields.